The rendering plug-in reads feature words from the job's per-model settings XML on every page. Each time the file is opened again, it is read from disk, and every lookup rescans it line by line from a stream position. When a file has very long lines, for example lines of 2 MB before the groups or inside the features group, these reads get slow. The file should be read once and kept in memory, and read again only when its size or last write time has changed. Lookups must return the same values and results as today.

Right now the reader state holds a `FILE*` and a `LONG scanPosition`. `OpenXML` closes any open file and opens the path with `_wfopen` in text mode. `ReadXML` opens the per-model path on demand, then calls `PositionScan`, which seeks to 0 on `restart` and otherwise to the remembered position. It then hands the stream to `ScanSettingsXml`, which reads whole lines and reports the file position of the line where the group's start tag was last found. The remembered position changes only when `groupLine` comes back non-negative. `CloseXML` calls `fclose` and releases the hold.

The cost is in the pattern of use. The per-page reads open the same file again and again, and each lookup pulls whole lines through a text-mode stream, seeking first. With multi-megabyte lines this work repeats for every feature word on every page. Making the stream faster would still re-read the text every call. Keeping the `FILE*` open across closes would miss a file that was rewritten between jobs.

I'll move the state onto an in-memory document instead. A cache reads each file once, indexes its tags, and returns the same document for a path whose size and last write time are unchanged. The settings header gets a companion to the stream scan, `FindSettingsXml`, which works on a document from a given line and has the same results, values and traces. The stream scan stays for other readers. The reader state then holds an `open` flag, a pointer to the document, a `scanLine` counted in lines instead of a byte offset, and the cache. `CloseOpenFile` drops the flag and the pointer but not the cache, so reopening can reuse it. `<cstdio>` is no longer needed here. The hold logic in `OpenXML`, `CloseXML` and `IsXmlFileOpen` stays as it is; only the test for an open file changes.

Edge cases. A path that does not exist still yields `XML_KEINE_DATEI` with the same trace. A file that exists but cannot be read is kept separate: the state counts as open, so the hold and `CloseXML` behave as before, but the document is null. `ReadXML` treats that like a bad root and returns `XML_FALSCHER_ROOT` through the existing trace, rather than dereferencing nothing. For the remembered line, I'll seed `groupLine` with the current `scanLine` and always store it back. If the group is not found, the position stays where it was, which matches the old rule of updating only on a found group. `restart` still means starting from line 0.

The settings header's comment also needs to say that a file is read once, kept with an index, and re-read only when its size or time changes. Its wording about scanning becomes "looks". Other readers of this format probably share the cache code and need a check, but this file only needs the open/find pair.

Tests should pin down two things. First, opening the job's per-model file again after `CloseXML` returns the old value until the file's size or write time changes, and the new value after. Second, a per-model file with a 2 MB line before the groups and one inside `<Features>` gives the same feature words from `GetFeaturesFromXML` as the plain file. That read should finish well under a second, and `CloseXML` should return 1 afterwards. The existing tests for scan position, per-model open and threads should keep passing unchanged.